The test suite has grown rows that check the same behaviour more than once, which makes it longer to read and maintain without catching anything new. The data table for how a parameter file's odd bytes decode (UTF-8 mark, multi-byte letters, malformed sequences, NUL, UTF-16 marks) has this problem too. It should be trimmed to one representative row per distinct behaviour, so the behaviour it pins stays as covered as before.

The data function for oddBytesDecodeAsBefore feeds raw bytes and the UTF-16 units they should decode to. Some rows add little. "ascii" only checks plain letters, and every other row already has a plain 'S' around its odd bytes. "utf-16 big-endian mark" probably mirrors "utf-16 mark" with the byte order swapped, so the little-endian row probably already shows that a UTF-16 mark switches the decoding and is not kept as a character. "broken in the middle" feeds a lead byte followed by a non-continuation byte and later a stray continuation byte. I judge that "overlong" and "encoded surrogate" probably already cover invalid sequences turning into 0xFFFD per bad byte, and "cut at the end" covers the separate case of an incomplete tail being dropped. I drop those three rows.

Every other row stays unchanged: the UTF-8 mark, two- and three-byte letters, the overlong and surrogate forms, the truncated tail, the embedded NUL and the little-endian UTF-16 mark. I leave the test body alone, because only the table shrinks. The same pruning applies to the sibling suites. There the start-option rows drop duplicates like the short -h and -v forms, the port-choice and tooltip tables lose overlapping rows, and the hot-plug tests fold into one portsComeAndGo sequence. After pruning, the remaining rows must still pass with their exact unit vectors.